The "step and go round at the ends" behaviour for cursors, tile pickers and row selectors is written out separately in several editors: some have their own private helper, others repeat the same few comparisons inline. I want one shared definition so every editor wraps in exactly the same way and future fixes only need to be made once.

In this file, moveCursor relies on a private stepWrapped that adds the step, then sends anything below 0 to the axis's largest value and anything above it to 0. Another editor has an identical private copy. stepPaintTile here, the overworld paint-tile and world-cursor code, and the run-row selector all repeat the same logic inline against 15, kLastCell or kLastRow. I plan to move one copy into the shared utilities, declare it in the common header with a note on how it behaves at both ends, delete both private copies, and have the inline sites call it. The inline tile code tests the upper bound before the lower, while the helper tests the lower first. For a single step they give the same result.

stepPaintTile can't use the helper in its shrine or cave branch. There each half of the tile range, 0–7 and 8–15, wraps on its own. So I keep that custom rule and move the addition of step inside that branch, and only the normal branch calls the helper with 15 as the last value. Tests should check that normal mode goes from 15 to 0 and from 0 to 15. They should check that shrine mode still wraps 7→0, 0→7, 15→8 and 8→15. They should also check that each cursor axis wraps on its own at the map extent.